The benchmark support code still reads the Jōyō kanji list location from `MLGUI_JOYO_KANJI`, a leftover of the old project name. Users expect the `MOJIBAN_` prefix, and the error text must name that variable. Then setting the variable works under the current name, and messages point users to it.

Today `joyoKanjiPath()` checks the `MLGUI_JOYO_KANJI` environment variable. It uses the value only when the variable is set and not empty. Otherwise it falls back to the `MLGUI_JOYO_KANJI` macro that the build defines. When `readJoyoKanji` cannot open the file, it says "set MLGUI_JOYO_KANJI to the list". The header comment describes the same name. All of these should use the `MOJIBAN_` prefix, so the environment variable, the macro, the message and the doc comment move together.

Renaming the macro means the build configuration has to define `MOJIBAN_JOYO_KANJI` now, which still needs a look. If it doesn't, compilation fails, so the mismatch can't slip through unnoticed. I'm choosing a clean rename over also reading the old variable as a fallback, to keep one name. Any scripts or CI that export the old variable should probably be updated. A test should check that a non-empty `MOJIBAN_JOYO_KANJI` overrides the path, that an empty one falls back to the configured path, and that the error message names the new variable.